The command table, its rules and the menus built from it live under ui/list. They are no longer list-specific: the tray uses them too, and it hard-codes its own menu labels, which can drift from the table. The command machinery should live in a shared place, and the tray menu should take its labels from the command table.

This file includes command_menus.h, command_rules.h and command_table.h from ui/list. Its PromptOf helper looks up a command with FindCommand and returns its prompt, with a comment that points at ui/list/command_table.h. The command table is now the source for the menu bar and context menus, and the tray controller is about to read labels from it too. Under ui/list it sits in the wrong place. It should sit beside command_ids.h in ui/common. I am moving the three headers and their sources there rather than leaving forwarding headers behind. Forwarding headers would keep two paths alive for the same code.

Here I only repoint the includes and the comment. Every other includer of these headers has to follow, including the bid list, the rules and the menus, and the build file listing probably does too. The kRestoreFromTray row gets a label, since TrayController::Menu will read FindCommand(command)->label. A test should check that the tray menu labels match the table and that the default entry is marked.